The simulator's clock reads local time by calling localtime_r and std::time directly. That ties the file to POSIX, while the rest of the project is moving such system calls behind the shared platform layer. The clock should read the local wall time through that layer, so the file stops depending on POSIX, and ECFSIM_NOW and the year-range check should keep working exactly as they do now.

Today clock_now returns the parsed ECFSIM_NOW when that variable is set and not empty. Otherwise it takes std::time, converts it with localtime_r into a std::tm, and builds a Moment: the year comes from tm_year plus 1900, the month from tm_mon plus one, and the seconds are capped at 59. It returns nullopt if localtime_r fails or the year falls outside 2000–2099. The direct localtime_r call is the only POSIX-bound piece in the file. Other modules are already moving their system calls into the platform layer; torlib's file probe is one example.

I'll call platform::local_time_now and take its year, month, day, hour, minute and second fields directly. That works on the assumption that it already returns a calendar year and a month numbered from one; I still need to check that in the platform header. The <ctime> include goes away. I'm keeping the cap at 59, with a note that it covers a leap second. Because the new call returns a plain value, the nullopt branch for a failed localtime_r disappears, and apart from a failed parse of ECFSIM_NOW, the year-range check becomes the only way to return nullopt. A test should cover three things: ECFSIM_NOW still takes precedence, a second value of 60 is clamped to 59, and years outside 2000–2099 still give nullopt.